The headless runner's logic for playing an input script or a replay file is locked inside the command-line program's private namespace. It also writes straight to the process's standard output and error streams. Nothing else can drive a headless game, such as a test harness or another tool, without spawning the executable and scraping its output. I want that logic reusable from other code, with the caller choosing where output and diagnostics go. The command-line behaviour, meaning its messages, the card-use report and the exit statuses, must stay exactly as it is.

Right now main parses options and hands off to two local functions. Play builds a TInputScript over the given stream and optionally attaches a TPlayTally as watcher. It notes whether save.dat exists, resets and advances the headless clock, installs recording audio, creates TFormMain and may start a recording. It then pumps the script through TDrelTimer::Run and maps failure, drift and held checkpoints to exit codes 2, 3 and a warning. Replay opens the replay file, enters a TReplayFolderScope for the header's save and calls Play with the header's seed and clock. Every message goes to std::cout or std::cerr with a "nevira-headless: " prefix, and GameEnd and WriteUses report the result on std::cout.

The problem is reuse, not correctness. Because these functions sit in an anonymous namespace in the program's main file, the only way to run a scripted game from elsewhere is to launch the process. Hard-wired std::cout and std::cerr also mean a caller can't capture the report or the diagnostics separately. I'll move the play and replay logic, along with GameEnd and WriteUses, into their own translation unit behind a small header. Main then includes only that header and passes std::cout and std::cerr explicitly. The heavy include list in the main file goes away with it.

I could keep the functions writing to the global streams and have callers swap rdbuf, but that is fragile and leaks global state. Passing the output and error streams as parameters is explicit. TInputScript already takes its out and err streams in the constructor, so threading them through matches what the code does. The replay entry point will also take an optional recording target, which main passes as std::nullopt to keep today's behaviour. This lets a later caller probably re-record while replaying without another signature change.

The details that must survive the move are small but load-bearing. The save.dat check has to happen before form.Create, or fromSave would reflect a save the game itself writes. The TReplayFolderScope must outlive the whole play, so its lifetime must stay in the replay function around the call that plays the game. Exit statuses must stay as they are: 1 for form creation and folder failures, 2 for recording, replay-open and script failures, 3 for drift. The card-use report must still be written after a failure check but before the drift check, so a drifted run still prints uses. The error prefix should remain "nevira-headless: " even in the library code, since callers may parse it. The clock reset happens per call, but other global game state may persist across two runs in one process. That still needs a look before anyone relies on repeated calls.

Beyond the new header and source file, the build description needs the new source added to the headless target, and probably to any test target that will link it. Main's remaining includes should be checked so nothing it still uses, like ifstream or iostream, came in only transitively.

A test should run a short script through the new entry point with string streams and assert on a few things. The "game start=… end=… score=… step=…" line and the card-use table should appear only on the output stream, and the return value should be correct. A second case should feed a script that fails or drifts and check that the matching exit code comes back and the prefixed message appears on the error stream. A replay case should confirm the header's seed and clock are honoured, with the folder restored afterwards.